The simulator's --baud option applies only to a real serial device. With a pseudo-terminal, asking for any rate other than 9600 is refused outright. The help claims "1200 to 115200", yet the range check accepts any number up to 115200, and the line code later throws for rates it doesn't know. I want --baud to work on the pseudo-terminal too, so a driver can be tested at other speeds. It should accept exactly the rates the simulator can actually set and list them in the help and in the error. The help should also warn that a driver at a different rate gets garbage.

Today AddOptions checks --baud with CLI::Range(1L, 115200L), so a value like 1000 passes parsing even though BaudConstant in the line port only knows a handful of termios speeds. MakeOptions then rejects any non-9600 rate when no --port is given ("--baud applies to --port only"), and the rate never reaches the simulator options for the pty case. The line port now has a table of rates with a public BaudRates(), and OpenPty takes a baud. The line side can also detect a mismatched rate on the driver's side, garble what it sends, and log what it hears as noise. So the option layer has to stop blocking pty use and feed the rate through.

I'll build the help text and the validation from vxs_sim::BaudRates() instead of writing the numbers out again. That way the option can't drift from the table the port actually uses. The check is a custom CLI::Validator that compares the typed text against each rate's decimal form. It returns an empty string on success and a message listing the rates otherwise. Comparing text, not a parsed number, also rejects forms like "09600" or "9600.0" that a numeric range might let through. The "9600" default stays. MakeOptions sets options.baud from a.baud in every case, and I drop the port-only rule. The --pty/--port exclusion stays as it is. I need <algorithm> for any_of. Whoever reads options.baud when opening the pty probably needs a look, to be sure it calls OpenPty with it.

Tests should pin down several things. Each listed rate is accepted and a rate like 1000 is refused, with the list in the message. --baud 19200 without --port now parses, and the rate reaches the simulator options. The help text names the full list, from 50 up to 115200.